Writing each transfer's record to the journal happens on the window's thread. If another program holds the journal's lock for a moment, or the disk is slow, the window stalls. The journal should be written without blocking the window. History views and reports that read the journal must still see what a just-ended transfer kept. Closing must not lose a pending record.

Today keepInJournal calls m_journal.record directly, with the entry and the Latin-1 bytes. On an error it says the failure once, appending to m_lastStatus unless the window is closing. Both the file write and any wait on the journal's lock happen on the window's thread. I plan to move the record into an ordered background queue owned by LinkController. The worker gets a copy of the journal, the entry and the bytes. It returns an answer that runs back on the window's thread, and only while the controller lives, so m_journalFailureSaid and m_windowClosing are touched only there. A plain thread pool would not do: the order matters.

Readers elsewhere, such as the history listing, marking an entry kept, and saving a report, must queue behind the pending writes so a finished transfer shows up. So I expose journalWork() and note that journal() may be read directly only when nothing is pending. stopForClose stops the runner and then finishes the queue, so a transfer stopped at close still gets recorded. Tests should check three things: records land in order, a read queued after a write sees the write, and a failure is said once and not while closing.